When a conversion is running, the status strip shows "Converting" followed by the full path. A long path runs past the right edge of the strip. The file name at the end of the path then cannot be seen. Long status text should stay inside the strip and be shortened in the middle, so that the start and the file name stay readable. The full text should stay available on hover. Short text should look the same as it does today.

Today Label1 is a plain QLabel. SetStatusText puts the whole string into it, and placeStatusLabel calls adjustSize and moves the label to half the panel width minus 10, six pixels below the top of Image2. Nothing limits the label's width. A long path therefore grows the label past Image2's right edge and past the window edge piece. QLabel also has no built-in middle elision, and eliding the string before setText would lose the real text. So I am moving the label to a small StatusLabel subclass that keeps text() intact and paints an elided version, exposed as ShownText for tests. In placeStatusLabel, after moving the label, I clamp its width to the room between its x and Image2's right edge minus kEdgeWidth, never below zero. The subclass then elides in the middle to fit its contentsRect.

SetStatusText also sets the tool tip to the full text, so clearing the status clears the tip as well. For the same reason, the addingStarted handler calls SetStatusText({}) instead of Label1->clear(). The header needs a forward declaration and the new pointer type. The test should check these things: the label's right edge ends at the strip's right minus 4; the shown text keeps the leading "Converting" and the trailing file name, with an ellipsis and a width that fits; no yellow pixels appear past the label; an overlong file name still keeps its extension; short text is drawn unchanged.